Writing a dictionary report, or appending text to a log file, goes through a manual step that first translates the UTF-16 path to a host path before opening the file. That step duplicates work the platform file layer should own. Separately, an exception during report building (for example, an allocation failure while building the report string) escapes ReportDictionaryItems. Reporting should open files directly from the path and return an error code.

Today AppendTextToFile converts the UTF-8 path to UTF-16, then calls kvplat::ToHostPath and opens the result with CreateFileHost. It silently returns if the translation fails. ReadWholeFile does the same, returning ConvertLastErrorWIN on translation failure. kvplat::CreateFile takes the wide path directly, so the ToHostPath step is redundant. Calling CreateFile on the wide path also drops the Drives.h include. One failure path goes away: a bad path now shows up as an invalid file handle, which both callers already check. I should confirm CreateFile does the same host translation internally and sets the last error so ConvertLastErrorWIN still reports something meaningful.

ReportDictionaryItems appends to a std::string and calls into helpers that can throw. It has an int-returning, error-code interface, so exceptions should not cross it. I'll move the existing body into a protected WriteReport, marked nodiscard in the header, and wrap the call in a try that maps std::exception to eMemNewFailed. That keeps the body unchanged and avoids wrapping every append. A test should check that a normal report still writes the expected text through the wide path. It should also check that an unopenable path quietly does nothing.